When a layer's lines all take the shorter road and keep_lines is asked, the self-node checker hands back the shapely lines it made as a numpy array. That array is assembled from a flat buffer of coordinates and per-point line indices, joined across finishes, and then turned into a list by every consumer anyway. The unions path also reshapes it. The wanted outcome is that the made lines are a plain Python list, in order across every finish, with the same lines, unions and error behaviour as today.

Today SelfNodes keeps the lines taken since the last finish in parallel vectors: lines_, unite_, a flat xy_ of doubles, and line_of_ giving the line of each point. made_ is a vector of per-finish results, which probably get joined with numpy's concatenate, since that name is interned. unions_in_one_call reshapes the array to a column before calling union_all along an axis. plain_intersection calls tolist on whatever it gets, so the list is what is really wanted downstream. The array is only an intermediate step.

I will group each held line with its decoded points and its unite flag in one Held record, pushed straight from add, so the hold helper goes away. made_ becomes a single list Ref that each finish extends, which removes the concatenate step and its interned name. shapes_of builds the shapely lines of the held records as a list. unions_of takes the held records alongside those shapes, so it can pick the ones waiting for a union. unions_in_one_call builds its column as a list of one-member lists rather than calling reshape. A one_member_list helper serves both that and by_the_class. plain_intersection then uses a given made list as it is, and calls tolist only on the array it builds itself.

I need to watch a few edge cases. A finish with nothing held must still leave made_lines correct. Lines held only because keep_ is set must not be sent to the union. The one-by-one fallback after a flag or error must still stop at the failing line. A test should check several things. made_lines should be a list matching the conversion's lines, in order over several finishes. common_points should give the same points with and without made. Raised floating-point flags should still fall back per line.